Opening the window with many stored conversations is slow and memory-heavy, because every tab's conversation page is fully set up at once, and each copies its conversation's message texts, even for tabs the user never opens. A thousand unseen tabs should cost next to nothing. Pages should set themselves up and read their messages only when first shown, with the newest messages visible at once. Anything sent to a tab before then, including a progress indicator with live answer text, must appear below the stored history in the right order, as if the page had always been open.

Right now ConversationPage is a QScrollArea. Its constructor builds the content widget and the column layout, sets up the viewport, and holds liveTimer_ and backfillTimer_ by value. Messages added before the first show are kept as copied text in unbuilt_. The first show builds the newest ones that fill the view, then backfills the older ones above them in small timed batches. That lazy building helps with bubbles, but every page still pays for its scroll area, viewport, content widget and timers when it is constructed. On top of that, a stored conversation's whole text is duplicated into each page. With hundreds of tabs opened at startup, that cost comes mostly from pages nobody looks at.

So the page becomes a plain QWidget, and its scrolling area is made on demand in ensureArea(). That happens when the page is first shown or given a progress bubble. I considered keeping the QScrollArea base and only deferring the content widget, but the base class itself builds a viewport and scroll bars, and those are part of what I want to avoid. A child area also lets the timers become heap pointers created alongside it. The child is a small QScrollArea subclass that calls back when its width changes. That way applyGeometry runs once the viewport actually has its new size, rather than on the outer widget's resize. Its geometry has to follow the page's rect, so the page's own resize handling needs a look.

For the text, I don't want messages copied into pages at all. setStoredMessages(count, reader) takes a count and a StoredReader that returns messages [first, last), oldest first. The reader may return fewer if the conversation has shrunk since. The page tracks storedLeft_, reads newest-first in chunks of READ_CHUNK into fetched_, and takes the newest unbuilt message from wherever it lives. Messages added before the show stay in unbuilt_ and belong below every stored one. In the end bubble i is message i. unbuiltCount sums all three sources. setStoredMessages after the first show is ignored, since the reading order assumes nothing has been built yet.

The edge cases follow from that. The palette hook is registered in the constructor even while unbuilt, so a page first shown after a theme switch starts in the new palette. showIndicator and appendAnswerText before the show must create the area and timers, and the live text must still land in the indicator. It stays the last bubble, below messages added both before and after it. Callers that used the QScrollArea API get verticalScrollBar(), which builds the area if needed, and content() replaces widget(). content() returns nullptr before the area exists, and isBuilt() tells the two states apart.

Elsewhere, MainWindow::openConversations has to list each conversation's message count. It then makes each page and hands each page with messages a reader over the shared state, so the texts stay in one place. Existing tests that call page.widget() switch to content().

The test should pin down laziness and order. I'll use seventy stored messages with a counting reader. Before the show there should be no area, no bubbles, zero reads, and unbuiltCount equal to the stored count. After the show, the newest message should appear at once, and eventually every message should be present in order. A second page gets messages and an indicator with formatted live text before its show. It should end with the stored history, then the early messages, then "[Thinking...] so far", with the bubbles stacked correctly.